Alerts about controllers (a lost or returning COM port, registrations saved again, silent reporting, bursts of unknown keys) can now be raised, but the user has no menu entry for looking back at them. There should be an "Alerts..." entry in the View menu and in the tray menu, in English and German, so the list is easy to reach even when the main window is hidden.

The built-in English menus come from mainMenu() and builtInMenu(). The View popup runs from Toolbar and Status bar, through Photograph and Registrations history, to Settings and Languages. The tray popup has only About, Restore main window and Exit, with separators between them. Neither has a command for the alerts window. I want to give it a new command id, ID_VIEW_ALERTS, set to 32815, just after the range kept for the history window's commands. I'll put "&Alerts..." in View right after the history entry, because both are windows that look back over past events. In the tray I'll put "A&lerts..." right after Restore main window and keep the separator before Exit. The mnemonic there is L and not A, since A already belongs to About in that popup. The German menus need the same entries: "&Warnmeldungen..." in Ansicht and "Warn&meldungen..." in the tray. There, W is already taken by wiederherstellen.

Both tests that compare the tray menu text lists must expect the new order: About, separator, Restore main window, Alerts, separator, Exit. Restore main window should stay the default action. The main window and the tray code probably still need a handler that routes ID_VIEW_ALERTS to the alerts dialog. I still need to look at those.